The umbrella header that is meant to pull in every public Loomset header is missing the pattern catalogue headers and the foundation hash-table headers. Code that includes only the umbrella cannot reach them. It should cover them too, so one include still exposes the whole public API.

Today the umbrella header includes Export.h and the foundation headers, such as Lines, StreamPrimitives, TnEmbPoint, TnList and TnMemoryStream. Nothing under catalogue is included. Neither are the new foundation pieces TnHashEntry and TnHashTable. TnHashTable is a fixed-bucket table keyed by TnString, and PatternTable builds on it with 211 buckets. Once the catalogue layer exists, any client relying on the "every public header" promise probably breaks or has to reach past the umbrella. I add the seven catalogue headers and the two hash headers. I keep the existing alphabetical order by directory then name, so catalogue comes before foundation.

The other route would be to have catalogue headers pull in what they need and leave the umbrella alone. But the file's stated purpose is to list every public header. Include order should not matter much, since each header probably carries its own dependencies, but that still needs a check. TnHashTable.h uses assert and cstdint, and PatternTable.h uses ostream, and both include their own headers for these. A test should compile a translation unit that includes only the umbrella and uses PatternTable, TnHashTable and the catalogue types. That would also catch any header that is not self-contained or that clashes with another when all are included together.